The worker thread picks its USB link from a process-wide default factory that start-up has to install beforehand. The simulated controller or the USB trace should instead be handed explicitly to the main window and its worker. That lets tests build windows with their own transports and removes hidden global state.

Today the TThread constructor calls setTransport(UsbTransport::createDefault()). That reads a static factory under a mutex and falls back to makeLibusbTransport() when none is set. So whichever transport the worker gets depends on whatever setDefaultFactory was last called with. A test that wants a scripted link has to mutate global state and remember to reset it. Two windows in one process can't use different links. The mutex exists only to guard that global.

I'll have TThread take a const UsbTransport::Factory reference, defaulting to empty. It calls the factory if one is given and otherwise uses libusb. K440 takes the same factory and forwards it, and TestK440 passes its own. I'm keeping setTransport, because callers may still swap the link before the first checkDevice. With the factory passed in, createDefault, setDefaultFactory and their mutex become dead, so they go too. The start-up code that installs the factory needs a look so it passes the factory through K440 instead. A test should pin down that a window built with a factory ends up with that transport, and one built without a factory gets the libusb backend.